The range editor's public interface is named inconsistently. Its actions (Accept, EditChanged, ChooseQuantity and so on) use UpperCamelCase, while its getters and queries (quantity(), sensorKind(), junction(), the unit and list index getters, constUnits(), text(), isEnabled(), range(), takeFocusRequest()) use lowerCamelCase. I want every public member of the editor in one UpperCamelCase style, so the class reads uniformly and callers such as the range dialog and the unit tests follow a single convention. The editor's behaviour must not change: the same validation, messages, truncation and focus requests as today.

RangeEditor is a model that sits behind the range dialog. It keeps one QString per edit in editTexts and exposes a const accessor, text(edit), which returns a copy. Internally it also has a helper called Text(edit). Because the code assigns to it and calls clear() on it, that helper must return a mutable reference into editTexts, and it is probably private. The constructor, EditChanged, Refuse, ValidateSetting, ValidateClass, ApplyThermocouple and ApplyResistanceThermometer all write through this helper.

If I simply capitalise text() to Text(), it collides with that helper. C++ would accept the pair as const and non-const overloads, but I don't want that. Any caller holding a non-const RangeEditor, the dialog included, would silently get the mutable-reference overload. It could then write into a field without going through EditChanged, so nothing would truncate to MaxLength and nothing would validate. Two members with one name and different semantics also make the .cpp harder to read. So I will give the internal helper a distinct name that says it yields a reference. Every internal write site gets the new name, and the public Text(edit) stays a read-only copy.

The option-group getters have a second clash. A member function named Quantity() would hide the Quantity enum type inside class scope. Parameter types like ChooseQuantity(Quantity) would then stop compiling or would need qualification. I'll name these ChosenQuantity, ChosenSensorKind and ChosenJunction instead. That mirrors the chosenQuantity, chosenSensorKind and chosenJunction data members, and it stays consistent across all three even where a plain capitalised name would not clash. The remaining getters become VoltageUnit, ResistanceUnit, Thermocouple, ResistanceThermometer, ConstUnits, ConstUnit, Range, IsEnabled and TakeFocusRequest.

The change is purely a rename, so the logic has to come through byte-for-byte identical. ValidateSetting still strips leading zeros while the text exceeds MaxLength and the second character is not a dot. ValidateClass still chops decimals to fit. EditChanged still truncates before dispatching on the edit. Accept still checks the chosen range edit and the To value for thermocouples with the To junction. The constructor's truncation loop over editTexts is untouched because it indexes the array directly. TakeFocusRequest keeps its std::exchange semantics, so a request is reported once and then cleared.

Outside this file, the header declarations need the new names. The range dialog calls TakeFocusRequest and ChosenQuantity when it opens, and it probably uses IsEnabled, Text and the list index getters in its sync code, so those need a look. The unit tests call text, quantity, range, constUnits and takeFocusRequest throughout, including the Type helper, and all of them need updating. I should also search the rest of the project for any other callers of the old lowerCamel names, since the compiler will catch them but only once they are built.

For testing, no new behaviour needs pinning. The existing editor tests are the guard: initial state of a new range, the empty-OK error with the focus request on VoltageValue, and clearing the field on a letter in the range value. They should pass unchanged apart from the renamed calls. It is worth confirming that no test or dialog code can reach the reference-returning helper, so that all writes still go through EditChanged.